The Internet checksum routes do not always leave their own checksum field out exactly. When the field falls in the trailing bytes that are not summed as whole 32-bit words, or the capture is too short to hold it, results can differ from summing a copy with the field zeroed. Every route should match that at every length.

Right now machineShare places each byte by i % 4 within a 32-bit word, and only an odd last byte gets special handling. But machineSum adds the bytes past size / 4 * 4 as 16-bit values. So on a big-endian machine a byte in that tail that sits at offset 0 or 1 modulo 4 gets subtracted at the wrong shift. machineWordShare has the same blind spot. I'll compute the word-aligned prefix once. Bytes and 16-bit words inside it keep their 32-bit place. Those after it take their place inside a 16-bit value, with the odd last byte first and paired with a zero, on either endianness.

ipv4HeaderChecksum(header) currently goes through ipv4FixedSum plus the total length, and it substitutes zero when the header is short. I'd rather have it simply sum while skipping the checksum field. Then it no longer depends on the total-length decomposition. The header comment should say that the two-step form equals it only when the header actually holds its total length.

A test should sweep lengths 0 to 48, using random and all-zero bytes. For UDP, TCP and the IPv4 routes, it should compare against a zeroed copy, including UDP's mapping of 0 to 0xffff. It should check the two-step IPv4 form only at lengths that reach the end of the total-length field.